Base64 is written three separate times in the codebase. The mail MIME code has its own encoder, line-wrapping encoder and decoder. The web authentication code decodes Basic credentials through OpenSSL. The HTTP client encodes them through OpenSSL as well. The three copies differ in small ways: padding handling, what counts as a bad character, and how failure is reported. Tests and the SMTP test server reach into the mail code just to get base64. I want one shared base64 implementation that every caller uses, so the behaviour is the same everywhere and any fix only has to be made once.

Today the MIME code has three functions of its own. `Base64` encodes in groups of three bytes and pads the tail. `Base64Lines` slices the input into 57-byte pieces so that each output line is 76 characters followed by CR LF. `Base64Decode` fills an out-parameter and returns a bool. It skips CR and LF, treats `=` as the start of padding, and fails on any character outside the alphabet or any data after padding. Separately, `web_auth` trims the credentials and refuses input that is empty, not a multiple of four, or over 8192 characters. It then calls `EVP_DecodeBlock` and corrects the length by hand, because that call counts padding as zero bytes. The HTTP client builds its Basic header with `EVP_EncodeBlock` and a manually sized buffer. These are three dialects of the same thing, and two of them need fiddly size arithmetic around OpenSSL.

I'm moving all of this into a common base64 header outside `mail`. Encoding becomes `Base64Encode(data)`, and the MIME line-wrapped form becomes `Base64Encode(data, Base64Lines::Mime)`. That keeps one encoder with a line-wrapping option instead of two parallel functions. Decoding becomes `Base64Decode(text)` returning an optional string. An optional fits the callers better than a bool plus out-parameter. The CRAM-SHA1 path in `TSaslClient::Answer` can then test and dereference it directly. The SMTP test server can write `value_or("")`, where today a failed decode can leave partial bytes in the part's text.

I considered standardising on OpenSSL everywhere, since two callers already use it. I'm not doing that. The mail code needs line wrapping and tolerance of CR LF inside the input. The EVP block calls need the padding correction, which is exactly the kind of subtle code I want to exist only once. A small self-contained implementation avoids both problems and lets `web_auth` and the HTTP client drop their `openssl/evp.h` includes.

The Basic credential checks need care so that nothing gets looser. I'm keeping the trim, the empty check and the 8192 limit at the call site, under a named constant, because they are policy about HTTP headers rather than about base64. The old multiple-of-four check was also web-specific. Whether the shared decoder enforces length and padding the way `EVP_DecodeBlock` did still needs a look. If it is more lenient, Basic auth could accept slightly different input than before. Going the other way, the mail callers depend on CR LF being skipped, so the shared decoder must keep allowing line breaks, at least for them.

Everything that called the `mail::` names has to be updated: `EncodeHeaderText`, `FilePart`, the SASL client, the SMTP auth tests, the mail integration test's log check, and the SMTP test server. Those files swap their `mail/mime.hpp` include for the common header where base64 was all they needed. The declarations come out of the MIME header. I'm removing the `Base64Decode` call from the MIME fuzz harness because it no longer belongs to MIME. Decoding should probably get fuzz coverage next to the shared code instead, and I'll check whether such a harness exists.

Tests should pin down the following:
- Encoding of zero, one and two leftover bytes, with the correct padding.
- MIME wrapping at exactly 57 input bytes per 76-character line ending in CR LF, with no trailing partial line when the input size is a multiple of 57.
- Decoding that skips CR LF, rejects characters outside the alphabet such as the `"not base64!"` case, and rejects data after padding.
- Round trips of binary data that contains NUL bytes.
- Basic credentials that still fail when empty or longer than the limit.